The SQL rewriter treats '!' and '&' as macro markers and deletes them together with the name that follows. So text like 'R&D' in a string literal, or operators such as !~ and 6&3, gets mangled before reaching the server. These characters should pass through untouched.

Right now the header comment describes macro handling that applies everywhere, protected regions included. "!!" collapses to '!'. A '!' or '&' followed by a blank, tab, line break, '&', a single quote, '<', '=', '>' or end of text is kept. Any other '!' or '&' is dropped along with the name after it, because macros never get a value. That rule is what breaks 'R&D' inside quotes, PostgreSQL's !~ operator and bitwise 6&3, while the "!!" rule shrinks "!!" to one '!', which it should not. The exception list could be patched with '~' and digits, but it would keep chasing operators and would still rewrite inside literals. Dropping macro processing entirely is simpler and matches the fact that macros never carry a value.

The scanner code that implements the macro pass has to go, and escape-sequence handling now rewrites only parameters inside braces. Tests should check that 'R&D', !~, !!, &&, 6&3 and a bare trailing '&' come out byte-for-byte unchanged, both in quotes and outside them, and inside {…} sequences.